Several test files each define their own private copy of a queue-backed Dispatcher that holds posted tasks until the test runs them, standing in for the UI thread. The copies have drifted apart: the impulse-response loader tests call theirs runAll, while the playlist and player tests call it runPending and also offer a wait-for-task method. Keeping near-identical helpers in sync is error-prone and makes tests read inconsistently. The wanted outcome is one shared test helper for this dispatcher, used by all of these tests under a single method name, with no change in what the tests check.

Right now the impulse-response loading tests carry their own QueueDispatcher. Its post appends a task to a deque under a mutex. Its runAll swaps that deque out, runs every task, and returns how many ran. At least two other test files define a near-copy. Theirs also notifies a condition_variable in post, offers waitForTask with a timeout, and names the draining method runPending. The copies differ only in the method name and in that waiting feature, so nothing justifies three separate definitions.

I'll put a single QueueDispatcher in the test support area, next to temp_dir.h, under the test namespace, and each file will pull it in with using test::QueueDispatcher. The shared version has to be the fuller one, with the condition variable and waitForTask, because the playlist and player tests rely on that wait. I'll keep runPending as the name, since the most call sites already use it. I could have kept runAll and renamed the others, but that means more churn. Adding runAll as an alias would bring back the very inconsistency I'm trying to remove.

In the loader tests this is a rename of every runAll call to runPending: in Settle, in the supersede test, in the dropped-loader test, and in the test asserting that the result arrives only through the dispatcher. That last one checks that the return value equals 1, so the shared runPending must still return the count of tasks it ran. It must also keep swapping the queue out under the lock before running anything. Tasks posted while the queue drains then wait for the next call, which matches all the old copies. The player test's version of waitForTask takes its timeout with no default, while the playlist version defaults to 10s. The shared helper needs to suit both, and a default argument does that. The includes in each file, such as deque, mutex and condition_variable, may now be unused and are worth trimming where they are.

No new test is needed, because the behaviour under test is unchanged. What the existing tests keep pinning down is that no callback runs on the loader thread before the dispatcher is drained, that draining delivers exactly one result, and that a cancelled or dropped load reports nothing afterwards.